The jump box (文献へ移動) offers citation labels in lowercase, because it completes from the document's lowercased label keys. A user with "Knuth:1986:CMT" or "Key25" in their file sees "knuth:1986:cmt" or "key25". The completion should offer each label as the entry's head line writes it. Matching should still ignore letter case.

Today JumpBox::showWith takes a function returning a QMap<QString, int> of label keys. These are lowercased strings of the form "{label,". offer() passes them to document::labelMatches, which strips the brace and comma and returns that lowercase text. The original spelling is lost before the box ever sees it. I can't recase it in the box, and two labels differing only in case, like kim2020a and KIM2020A, collapse into one key. So the source has to change: the box should take the index's HeadLabels, which keep both the lookup key and the written form. labelMatches then does lowerBound on the key for prefix hits and appends shown() for both prefix and substring hits.

In this file that is only the signature and the member, now called labels_. The header comment, the labelMatches signature and the caller that hands in the index's labels change with it. Tests should pin that "YAMA" offers Oyama1999 as written, and that kim2020a and KIM2020A both appear for "2020". Typed text containing colons should match. The box's offers should read Key25, Key250, Key251.